Lockdown exchanges with a device currently run entirely through the library's lockdown client. That client looks up the pair record on its own, apart from the host-ID checks we already make. It also hides the error names the device answers with, so callers get coarse statuses. I want our code to drive the lockdown conversation: validating pairing, starting and stopping sessions, reading values and starting services (including with the escrow bag), all from the pair record we read ourselves, with device error names mapped to our statuses. Pairing and unpairing must keep working as they do now.

Right now `AMDeviceHandle` holds a raw `lockdownd_client_t`. `AMDeviceConnect` opens it with `lockdownd_client_new` under the local "Orvandel" label and checks `lockdownd_query_type` for "com.apple.mobile.lockdown". Everything after that goes to the library. `lockdownd_validate_pair` and `lockdownd_pair` get a null record, so the library fetches it. `lockdownd_start_session` gets the host ID we pull out with `pairRecordHostId`. `lockdownd_get_value` returns a plist node that we convert with `foundation::plist::fromNode`. Service start picks between the library's escrow-bag and plain variants.

The weakness is that there are two readers of the pair record. We check the host ID from our copy, and the library then reads its own. On top of that, whatever lockdown reports by name collapses into the library's codes. I'm making the handle own a `std::unique_ptr<LockdownClient>`. Validate and start-session will read the record once through `readPairRecord`, reject an empty "HostID" with `kAMDInvalidHostIDError`, and pass the same record to `validatePair` or `startSession`. In the service path, the escrow bag comes from that record too. If it is not data, the call returns `kAMDMissingPairRecordError` before talking to the device. `getValue` fills a `foundation::Value` directly, so this file no longer needs the property-list include.

Pairing is the part I'm not reimplementing. `lockdownd_pair` and `lockdownd_unpair` generate and store certificates, and copying that would be a lot of code for little gain. Pairing needs no session, so a small `withLibraryClient` helper can open a separate library client on `handle.device` under `kLockdownLabel`, run the call, and free it. It maps `LOCKDOWN_E_MUX_ERROR` to `kAMDMuxConnectError` the way connect did before, and sends everything else through `statusFromLockdown`. Two lockdown connections will be open at once during pairing. I assume the device accepts that, but it still needs a look on real hardware.

Several behaviours need to carry over. `closeLockdown` now stops the session only when a client exists and `sessionId` is non-empty, then resets the pointer and frees the device. A successful session start with no ID still stores the "session" placeholder. `AMDeviceStopSession` clears the ID whatever status comes back. A failed connect still tears everything down, and a wrong query type becomes `kAMDInvalidResponseError`. `AMDeviceCopyValue` returns an empty value on any failure. Unpair keeps its `pairRecordHostId` guard and still deletes the usbmuxd record only on success.

Other files change with this. The status mapping gains `statusFromLockdownError`, which turns names like "InvalidHostID" into the same status as the matching library code, and unknown names into `kAMDUndefinedError`. Once the session turns on TLS, the client will probably be reading over a non-blocking socket. So `receiveExactly` and `receiveFramedMessage` take an optional timeout that polls each wait. The AFC code's private `receiveWithin` folds into that, and secure service start switches to `enableSsl`. The handle header includes the new client header.

Tests should cover these cases:
- connect rejects a non-lockdown type and leaves the handle disconnected;
- validate and start-session return `kAMDInvalidHostIDError` for a record without HostID, without sending anything;
- an empty session ID becomes "session";
- error names map as described, including the unknown-name case;
- a missing escrow bag gives `kAMDMissingPairRecordError`;
- a mux failure during pairing surfaces as `kAMDMuxConnectError`.